Drawing a section with text beside very many floating pictures is slow. Every screen band or printed page goes over every float of the section, even though only a few dozen sit in its rows. Each draw should only visit the floats that meet its band. A very tall float that starts far above the band must still paint in it.

Today every draw of a section walks all of its floating objects and lets each one test itself against the band. With 100000 small pictures that is 100000 visits per band. I am going to build, at the first draw after layout, a table of each float's rows. The table is grouped into height classes, each sorted by top, so a band only looks back by its class's tallest height. A single global window keyed on the tallest float would break down as soon as one 100000-pixel float sits beside thousands of 3-pixel ones. Floats that cannot report their rows stay in a separate list and are offered a paint on every draw.

The table goes stale whenever rows can move. So in this file I call ForgetFloatRows at the start of LayoutText and in Measure, next to the calls in AddObject and AddControl. Forgetting only clears Made, which means the storage gets reused. The test should check two things. Doubling the picture count from 2000 to 4000 keeps FloatsVisited under 200 for a band. The tall red-padded left float still paints in a band scrolled far below its top.